Writing settings to the sensor has two problems. First, the values sent are not the ones the window displays, so reading the sensor back shows numbers that differ from what the user saw and wrote. Second, when installation values are out of range, only one bad field is highlighted, and the pipe diameter is only checked for velocity output. Every unusable entry should be flagged at once. The sensor should receive exactly what the window shows, and the status line should end on the right message.

Right now `installationUsable` checks `KFactorInRange(s.kFactor)` first. Only when that passes and `outputUnit < 2` does it check `PipeIdInRange(s.pipeId)`. It keeps a single `bad` control, so at most one field turns `errorColor`. A user with both values wrong fixes one, tries again, and only then finds the other. The pipe diameter is also skipped for non-velocity units, even though the window may not be able to show it either. I want a helper that gathers every unusable entry from the settings and the view and returns a list of controls. That lets `installationUsable` colour each one, show the existing "Some settings were out of range - Please Re-Check" message once if the list is non-empty, and return whether it is empty. Whether the helper checks the pipe diameter for every unit still needs confirming when I write it. The comment should no longer limit that check to velocity.

In `writeSensor`, the "Writing Settings To Sensor" message goes up before validation runs. `ToSensorUnits` then converts the raw stored numbers, not the rounded ones the window displays, so a later read can show something different. I'll redisplay the settings with `ShowSettings(state, ctx.view, true)` after validation and before conversion, so the state holds the rounded figures. Displaying posts a settings-changed note, so the busy message has to come after it or it gets overwritten. Moving the busy message down also means a failed validation no longer leaves it up.

Tests should cover three things. With both K-factor and pipe diameter out of range, both get highlighted and the write is refused. Values with extra precision are written as displayed, so a read-back matches. The final status after a successful start is the busy message.